The payments database interface still declares a conditional state update, UpdatePaymentOrderStateIf, and the routing code still has an initRouting helper, though neither seems to be used anymore. Please drop both, so the interface and its MySQL implementation only carry operations the code actually relies on.

Today UpdatePaymentOrderStateIf acquires a connection lease and runs a single UPDATE on payment_orders that sets state to `to` and stamps modified with UNIX_TIMESTAMP(). The update only takes effect where id matches and state equals `from`, and the method reports true when exactly one row changed. Other operations already cover order transitions: MovePaymentOrderStanding moves state and mark together, and ClaimPaymentOrderTransactionID binds transaction ids. My reading is that no caller still needs a state-only move. Separately, initRouting builds `r` from routingTable() via mountRoutes, and its callers are probably gone as well.

I'd rather delete these outright than keep them around unused, because a dead pure-virtual forces every IDBPayments implementation to keep a stub. To remove the method, I delete the pure virtual and its comment in IDBPayments, the override declaration in MySqlDB, and the definition. For initRouting, I delete both the declaration and the definition. I still have to search the project for mocks or fakes of IDBPayments that override UpdatePaymentOrderStateIf, and for any remaining calls to either function. The build itself is the check; no new behaviour needs a test.